Several routines that walk CP932 text each have their own copy of the "lead byte plus trail byte" stepping rule, written in slightly different ways. The name comparison and folding here are two of those copies. I want one shared rule for finding where each character starts, so no walker lands on a trail byte that looks like ASCII and case-folds or compares it wrongly.

Right now `sameAsciiName` and `foldedAsciiName` each step through the text by hand. When a byte is a lead byte, they take the next byte as part of the same character and skip it with `++i`. Otherwise they apply `asciiLower`. Where they differ is a lead byte at the very end. `sameAsciiName` guards the trail read with `i + 1 < a.size()` and compares the lone byte exactly. `foldedAsciiName` skips it. Other walkers do the same job yet again: `findCharacter`, `endsInDoubleByteCharacter`, `nativePath`, `withoutDanglingLeadByte`. So I'm adding `characterLength` next to `isLeadByte`. It returns 2 for a lead byte that has a byte after it, and 1 otherwise. Every loop then advances by it instead of keeping its own bookkeeping.

In this file the behaviour should stay the same. A pair is compared bytewise through `substr`, and a single byte goes through `asciiLower`. A trailing lone lead byte now goes through `asciiLower` too, which probably leaves it unchanged, since it isn't ASCII. The length still comes from `a` alone, as before, and `b.substr` is in bounds because the sizes are equal. Tests should pin down three things. Names that differ only in ASCII case must match. Names must not match when they differ only in the case of a letter-like trail byte. A dangling final lead byte must compare and fold without reading past the end.